The tests each build their own scratch directory under the system temp path, using a random-number suffix, and then delete it by hand. In the curve command test, cleanup is a trailing remove_all that is skipped if the test leaves early, so stray folders pile up. Every test should create and clean up its temporary folder the same way, reliably, with no copied boilerplate.

In the curve command test, the directory name is built from temp_directory_path plus "vexaro_curve_test_" and a std::random_device value. It is created with create_directories and removed by a remove_all at the very end of the test. Any ASSERT or exception before that point leaves the folder on disk. The fixtures elsewhere repeat the same pattern in their constructors and destructors, and each one also carries its own copy of a read-the-whole-file helper.

I plan to use the shared RAII TempFolder from tests/platform/temp_folder.h that the other tests are moving to. It takes the prefix, and its destructor removes the directory, so cleanup happens however the test exits. I keep a const path reference named dir bound to folder.path(), so the rest of the test body stays untouched, and I drop the manual remove_all. The folder has to outlive every use of dir. Declaring it first as a local takes care of that, and destruction order then handles removal. The <random> include is no longer needed here. The test's assertions stay the same. What matters is that the good and bad files still land in a fresh, writable directory.